The relay server's Options struct and the control server's front-door Options still use snake_case field names such as private_key, allow_client, handshake_timeout and machine_key. Much of the rest of the codebase names public fields in PascalCase, so these two structs are the odd ones out. Readers have to switch naming conventions between files, and the mix makes the configuration surface look inconsistent. Rename these option fields to the project's PascalCase style so that the relay and front-door options read like everything else. Keep their meaning and defaults unchanged. Bring every caller, including the relay server tests, into line.

Today the relay's Options holds private_key, logf, allow_client, admit_client, mesh_key, keep_alive, handshake_timeout, write_timeout, rate_bytes_per_second and rate_burst. The server reads these in Accept. It greets with opts.private_key.Public() unless the client uses fast start. It reads the client info frame under opts.handshake_timeout. It checks allow_client and admit_client, builds each ClientConn with write_timeout, and sets up the token bucket when rate_bytes_per_second is above zero. The front door's options have the same style: machine_key, other_upgrade, noise_handler, request_read_timeout and tls. Nothing here is broken. The need is consistency: the field names follow a different convention from the surrounding code.

I'm doing a pure rename to PrivateKey, Logf, AllowClient, AdmitClient, MeshKey, KeepAlive, HandshakeTimeout, WriteTimeout, RateBytesPerSecond and RateBurst. For the door I use MachineKey, OtherUpgrade, NoiseHandler, RequestReadTimeout and TLS. I considered keeping the old names as aliases, but a struct can't alias a data member cleanly. Two names for one setting would also invite drift. I looked at a builder or setters too, but that is heavier than the problem warrants. The types, comments and defaults stay exactly as they are: ten seconds for the handshake and write timeouts, sixty for keep-alive, and zero for both rate fields.

One edge case needs care. The new Logf member has the same name as the util::Logf type it is declared with. Inside the struct I have to make sure the declaration still refers to the type, and the qualified util::Logf spelling should keep that unambiguous. Callers write o.Logf = util::Logf(...), and that also works. TLS as a member name should be checked against any macro or type of that name in scope. The door file's other fields, and any code that reads them, need the same treatment.

The blast radius is every place that sets or reads these options. That covers the relay server implementation, the relay tests, the loopback relay test helper, and the in-process control and loopback door helpers. The door helper reads options.tls to decide tls_, so it moves to options.TLS. I still need to sweep the project, since anything outside these files using the old names will fail to compile. That is convenient, because the compiler finds every leftover for me. Status pages or flag parsing that fill these structs probably exist and need a look.

No new behaviour needs pinning. The existing relay tests already exercise most of the renamed fields. One test drops bad frames while others continue. One covers handshakes that fail or hang past the 300ms handshake timeout, with log capture via Logf. One drops a reader that stalls past WriteTimeout. One advertises and enforces the 1000 bytes-per-second rate with a 1500 burst. One checks fast start, and one covers upgrade requests through the front door with AllowClient and RequestReadTimeout. Those tests only need their assignments updated. If they pass unchanged in substance, the rename has kept behaviour intact.